A VM's browse only reaches its hypervisor's index in one case: the caller names the VM by its own client and the V1/V2 switch applies. If the caller names one or more VMs by GUID under the hypervisor's backup set, the browse does not read them from the hypervisor's index. It is also not limited to those VMs, and the answers are not named in each VM's own view. Direct API callers would see the hypervisor's own naming. Such VM browses should read only the named VMs and return answers as each VM's own view names them.

Today the worker thread holds the VM-view state as three loose members: m_vmViewOfClient, m_vmViewGuid and m_vmViewAnswersOwn. runRequest fills them through CBrowseVSAUtils::SwitchEntity only when IsV1V2SwitchSupported holds. applyQueries adds one VM criterion for the single m_vmViewGuid. answerInVmView rewrites the path and displayPath of each item in dataResultSet with PathInVMView. Supporting several VMs named by GUID under the hypervisor's backup set would mean more ad hoc state here. So I am moving the decision and the answer mapping into one object, CVMBrowseView, held as m_vmView.

decide() first checks every browse path. Each path must yield a VM GUID, and ConvertParentVSAEntityToChild must succeed against the task's backup set. If every path passes, the set of GUIDs becomes the view. If any path fails (for example the backup set's own root), it falls back to the existing SwitchEntity route and records the judged client. In the header, answerInVmView becomes an inline call to m_vmView.mapAnswer, and rewritesAnswerPaths returns m_vmView.active(). The out-of-line answerInVmView and the fbhmvsautils include leave the worker sources. applyQueries iterates the view's GUIDs and adds one criterion per VM. Every former reader of m_vmViewOfClient still needs a look so that it reads the view's judged client.

Direct API callers are an edge case. They would read the hypervisor index with its own naming. So when decide() succeeds on a direct request, runRequest restores the original request, marks it for the Hubmaster with markForHubmaster, and returns early. The Hubmaster then does the renaming.

Tests should cover these cases:
- several GUID paths each get their own criterion and are mapped back in the answers;
- a mix of a GUID path and a non-VM path leaves the browse untouched;
- the old client-switch path behaves as before;
- items with no VM GUID keep their paths;
- a direct API request is redirected rather than answered in place.